In the Save As dialog, choosing the "DB File(*.db)" type and typing a name without an extension does not give a Paradox table. The dialog still adds ".xls", so the log is written as a text file named like "copy.xls". The user asked for a database and got a spreadsheet, often without noticing.

The file type the user picks should decide the extension when none is typed. A typed extension should still decide for itself, as it does now: ".xls" and ".DB" give text, ".db" gives a Paradox table. The question before replacing an existing file should name the file that will actually be written.

Today DataFileDialogs::saveDialog sets the name filters, selects the first one, and sets the default suffix once to DataFiles::kDefaultSuffix, which is "xls". After the dialog is accepted, saveasClick takes the selected file and checks DataFiles::isParadoxName(path). A Paradox name goes to SaveTableAsDb and anything else to SaveTableAsText. Nothing reads the chosen filter. So a bare "copy" typed under "DB File(*.db)" comes back from the dialog as "copy.xls" and is saved as text. That is the whole bug: the default suffix ignores the filter.

One fix would be in saveasClick: read selectedNameFilter() after accept and swap ".xls" for ".db" when the DB filter was chosen. I don't want that. The dialog is set up with DontConfirmOverwrite off, so it asks about replacing a file before it returns. If the name is changed afterwards, that question has already been asked about "copy.xls", and an existing "copy.db" would be overwritten without a question. It is also fragile, because I couldn't tell an appended ".xls" from one the user typed.

Instead I will add DataFiles::defaultSuffixFor(filter). It returns "db" for the second save filter, the DB one, and "xls" for every other filter. I will connect QFileDialog::filterSelected in saveDialog so it resets the default suffix whenever the user picks a type. The dialog then builds the final name itself, and the overwrite check sees it. Since the dialog's default suffix is only appended to a name without an extension, a typed ".xls" or ".DB" stays as typed. isParadoxName still routes those names, so ".DB" in upper case remains text.

Edge cases. If the user never touches the list, the first filter stays selected and the suffix stays "xls", so current behaviour holds. If the user picks DB and then switches back to Excel, the suffix returns to "xls". "Txt File(*.txt)" and "All File(*)" also keep "xls"; I'm leaving those alone for now. A Paradox save also writes a "copy.px" index next to the table, and the tests have to allow for it.

The test, saveThroughTheDialog, gets a filter column, where an empty value leaves the first filter chosen. Cases: DB filter with "copy" expects "copy.db" as a Paradox table; Excel filter with "plain" expects "plain.xls"; DB filter with "run.xls", "upper.DB" and "copy.db" keep their typed names and kinds. answerFileDialog gets a filter argument. It finds the dialog's "fileTypeCombo", sets the index and emits activated and textActivated, as a real click does, so the dialog's own filter handling runs and fires filterSelected.

To prove nothing stray like "copy.xls" appears, I list the folder before and after. The only new entry may be the expected file, plus "copy.px", which I delete up front. That comparison runs only when the file did not already exist. In the Paradox branch I also assert the path really is "copy.db" before opening the index.